The plugin libraries only build and load on POSIX today. Loading units at attach and finalizing them at detach depends on GCC constructor and destructor attributes. A Windows build of the export stub needs to start and shut down its units when the loader attaches the DLL to the process and detaches it, just as it does on POSIX. Nothing should happen on thread attach or detach. The behaviour on POSIX must stay unchanged.

Right now LoadPlugin and UnloadPlugin sit in an anonymous namespace, marked __attribute__((constructor)) and __attribute__((destructor)). LoadPlugin runs InitializeUnits inside a try so that nothing escapes the load hook, and a failing unit is reported by the next GetLastFailure. UnloadPlugin finalizes the units and releases the ANSI blocks. On Windows I want the loader's own entry point to drive this, so the order is tied to process attach and detach. Leaving it to whatever the toolchain makes of those attributes is less certain.

I'll strip the attributes so the two functions are plain helpers. Under _WIN32 I'll add an extern "C" DllMain that calls DisableThreadLibraryCalls and then LoadPlugin on DLL_PROCESS_ATTACH, calls UnloadPlugin on DLL_PROCESS_DETACH, and always returns TRUE. Returning TRUE even if a unit failed matches the existing rule that a failure is reported later, not by refusing the load. Elsewhere, two thin wrappers keep the constructor/destructor behaviour. windows.h comes in with WIN32_LEAN_AND_MEAN, after the project headers.

The comment on GetLastFailure moves into the shared header, where the exports are now declared once with BANK_STDCALL and BANK_REGISTER. Because of that, the definitions here take their convention from those declarations, and that needs checking. Work inside DllMain runs under the loader lock. InitializeUnits should probably not load other libraries or wait on threads, and that still needs a look. A test should pin down that a unit failure during load shows up in GetLastFailure, and that unload finalizes the units on both platforms.